Many tests of the distribution model begin the same way. Each declares an OpenedDistribution and opens the hand-worked school, and when a test needs a variant it first copies HandWorkedSchool() into a local builder and edits that. The repetition hides what each test actually varies, and it lets the setup drift from one test to another. I want every test built on the hand-worked school to start from one shared starting point that it may modify before opening. The expectations must stay exactly as they are. Tests that do not use this school stay as they are.

Today every hand-worked-school test is a plain TEST in the DistributionModelTest suite, and each sets itself up in one of two ways. The simple ones declare OpenedDistribution o and call o.Open(HandWorkedSchool()) directly. The others build TodFileBuilder b = HandWorkedSchool(), adjust it, and only then declare o and call o.Open(b). The adjustments include moving a teacher's level, adding damaged entries, setting department selection bits and adding notes. The two shapes carry the same two objects under different names, so a reader has to check each test to see that the base school is the same.

What is needed is a single place that owns the two pieces of state these tests share: a builder already holding the hand-worked school, and an OpenedDistribution not yet opened. A gtest fixture fits this. It declares TodFileBuilder school = HandWorkedSchool() and OpenedDistribution o as protected members. gtest makes a fresh fixture object for each test, so any edits one test makes to school stay inside that test. That keeps the current independence of the tests, and it is the property I care most about.

I considered a helper function that returns a ready OpenedDistribution. It would not serve the tests that must change the builder before opening, and those are the ones with the most noise. A helper that takes a lambda to mutate the builder would work, but it reads worse than editing a member directly. The fixture keeps Open as an explicit line in every test, so the point where the school is read stays visible.

Edge cases need care. RowsOfTheFourLists opens a second OpenedDistribution named under, with teachersUnderSubjects set. It can reuse school, because Open takes the builder, and nothing in the lines suggests Open changes it. That should be confirmed by checking what Open does with its argument. The note-removal test adds duplicate and orphan notes through AddNote on the builder. Those calls move onto school unchanged. SetDepartmentBits takes the builder too, so it accepts school. The member names school and o must not clash with locals in any converted test. The existing locals are b and o, and under stays separate. Tests further down that build unrelated schools, such as SubjectsAllWithoutDepartmentAreAllMisplaced, remain plain TESTs. A short comment on the fixture should say that it holds the hand-worked school from distribution_fixture.h and that a test may change it before opening.

The suite name changes from DistributionModelTest to HandWorkedSchoolTest for the converted tests. Anything that filters tests by name will see them under the new suite. Nothing else in the file depends on the old grouping. The helpers Listed, Rows and Triples are free functions and work the same inside a fixture.

No assertion changes. Every EXPECT and ASSERT stays as it is: the entry order, the figures with the total surplus of -3, the list rows, the FindEntry results, the normalised department hours, the selection bits and the removed-notes notices. The refactor is correct only if these tests still pass unchanged. They are the real check that the fixture gives exactly the school the inline calls gave before.